The window's utilisation display and the printed report disagree on values just above 1. A largest utilisation such as 1.0004 shows red as "nicht ok" on screen, while the report's lines count it as 1 and mark it ok. The screen should follow the same rule as the report, so the user never sees two verdicts for one verification.

Today Format_Utilisation decides on the raw U_max. Anything above 1.0 falls into the red "nicht ok !!" branch, and 1.0004 is shown as 1.000 but in red. The report instead uses a tolerance: a value above 1 and below 1 + U_Tolerance counts as 1. The shared header also holds Utilisation_Of and Line_Utilisation, so the two parts of the program already differ. I want one rule that both sides take. I move that rule into report/utilisation_rule.h so the window code can include it without pulling in the check context. Once the move is done, U_Max_Verifies, Get_Verification_Sign and Format_Utilisation all ask Utilisation_Of whether a value failed. The alternative is to copy the tolerance into the display code, which would only let the two drift apart again.

In the formatter I pass U_max through Utilisation_Of once. After that, every branch reads line.U or line.failed, and the green branch shows the clamped 1.000. The edge cases: 0 and -1 still give "XXXXXX" in grey. Values from 1.001 on still fail, and above 999.9 the text is still "> 999.9". The header comment describing Utilisation_Text must now say that a value just above 1 counts as 1. Tests should pin down that 1.0004 gives "1.000  ≤ 1  ok" in green, that 1.001 gives red, and that 1.0 and 0.005 stay green.